The sound pages of the control form are built with copy-and-paste code. Every slider row repeats the same label-plus-slider pair, with coordinates worked out by hand. The TruSurround and CircleSurround sliders each carry their own copy of the "send to the effect if it exists and the page isn't being filled" handler. The processor stage handlers each repeat the "enable, then set value, if the processor exists" block. This makes the pages tedious to extend and easy to get subtly wrong. Please tidy it up. Layout, component names, ranges, defaults and runtime behaviour must stay exactly as they are.

Right now CreateSoundPages builds each slider row by hand. It makes a NewLabel at x 4, two pixels below the slider's top, with a fixed caption width. Then it makes a NewSlider at x 96 (Sound Processing) or 116 (TruSurround) on the row's top, with ranges and default positions given inline. Those x offsets are always caption width plus 6: 90+6 and 110+6. So a row is fully described by its slider pointer, name, max, starting position, label name, caption and top, plus the column's caption and slider widths. Every slider's range starts at 0.

I'll give the anonymous namespace a small row struct and a function that takes an initializer_list of rows. For each row it creates the caption first and then the slider, so component creation order and the names Label27, PreAmp_Slider and the rest stay identical. Tops must carry over exactly: 0 and 20 for the first group, then 58, 78, 98, and 22, 44, 66 on the TruSurround frame. The "Dyn. Amplify" heading at 42 has no slider, so it stays a lone NewLabel between the two groups. That splits Sound Processing into two calls, which keeps the creation order intact. The CircleSurround sliders sit at x 200 with width 96, hidden, and don't match this caption layout. I'll leave their construction alone.

The surround handlers all test the effect pointer and FFillingSurround, then call one or two setters with the slider position. I want a template helper that takes the slider, the effect pointer and the filling flag, plus a lambda that acts on the effect and the position. One subtlety: SRS_TS1 and SRS_CS1 are probably created or replaced after the page is built, so the helper must capture them by reference (TEffect* const&), not by value. Otherwise the handler would see a stale null forever. The same goes for FFillingSurround. These references point at members of the form, which outlives its controls, so the captures stay valid. The CircleSurround focus handler must keep both calls, SetFocusEnabled(position >= 1) then SetFocusLevel. The speaker handlers must keep their casts and the CircleSpeakerTypeFromSlider mapping.

For the Parvolux stages, the four handlers do "if processor, enable, set value". A helper taking the processor, a TStageSetting and two member-function pointers covers PreAmp, Sound3D and DynAmp max. AVSync fits too if I build the setting inline as {position != 0, position}. That relies on TStageSetting being an aggregate of Enabled then Value, which needs a look. I also need to check that SetDelay and the other setters take int32_t and the enablers take bool, or the member pointer types won't match. The DynAmp hint after the stage call stays as it is. The setting functions are still evaluated before the null check, which matches today's code, where the setting was computed first.

I considered one generic lambda instead of the template. But the by-reference capture of the effect pointer is the whole point, and a named helper makes that explicit and reusable. I'm not introducing a table of member pointers for the surround setters because some handlers do more than one call.

The existing sound page tests, with their fake engine logging SetVolume, Active and so on, should still pass unchanged. What they should pin down: every slider and label exists with its name, bounds, max and starting position. Moving a TruSurround or CircleSurround slider reaches the effect only when one exists and filling is off, including an effect created after the page was built. CircleSurround focus toggles enabled at position 1. The stage sliders, AVSync included, enable and set on the processor, and nothing happens when it is absent.